The print preview is meant to show its first page quickly by laying out pages lazily, but the cheap frame pass still builds every page's mark, footer rows and "第 n 页 共 m 页" page-number text up front. Only the body rows are deferred. On long documents that is wasted work before the first page appears. The frame pass should do only the counting: page numbers, row counts and where each page's lines start. Everything else that belongs to a page should be filled in only when that page is actually laid out. The finished layout must stay identical to laying out the whole document at once.

Right now LayOutFrame counts the pages and then builds each PageLayout in full except for its body. It sets the number, rowCount, firstLine and opensWithNotice, but it also sets the continuation or last-page mark, the footer from footerRows(to), pageNumberRow and the formatted pageNumber string. LayOutBody then fills in only page.body. So a preview that calls LayOutBody on demand still pays, for every page, for the footer rows and two QString formats it may never show. The header comment already says the frame is "one counting pass", and the code does not match that.

My plan is to pull the mark, footer, pageNumberRow and pageNumber out of the frame and into the per-page function. I'll rename it LayOutPage, because it now fills the whole page. The mark and the page-number text both need the total page count, which a lone PageLayout doesn't carry. I could store the count in every page or reach back into the DocumentLayout. Passing pageCount as a parameter is simpler and leaves PageLayout unchanged. LayOutDocument passes int(layout.pages.size()). The preview's layOutPages passes its pageCount(). That method probably returns the frame's page count, but I should check.

Inside LayOutFrame I'll switch from reserve plus push_back to resize plus filling each page by reference. Nothing is moved in anymore, so this is tidier. Page 1 still gets kFirstPageRows and no mark. The last page gets "（尾页）" only when n == pageCount, so a one-page document still has no mark. `to` is already computed in the body function, so the footer and page-number row can reuse it rather than computing it a second time.

The header comments need rewording to say what the frame leaves out and what LayOutPage fills. The existing test lays pages out one by one, in reverse, and compares them to the whole layout. It should now also assert that frame pages have an empty footer and an empty pageNumber as well as an empty body. That pins down that the frame really defers those parts, and that filling pages out of order still matches LayOutDocument, including the marks and page numbers.